When the E16 module's start is set on the driver setup dialog's General page to wait for a trigger, that setting persists beyond the run that set it. A later recording then sits silently with no kadrs arriving. Without a terminal progress display there is nothing telling the user why it waits. The recorder should say once, on its error stream, that no kadr has come and that it is waiting for the start. It should also print no empty statistics table when nothing was recorded. This matters because an apparent hang otherwise looks like a fault.

Today Recorder::Record loops every kDrainPeriod (20 ms), draining kadrs and calling ShowProgress, until the requested count is reached, a stop is asked or the writer refuses. If the module waits for a start trigger, nothing drains and the loop just spins. The only feedback is the progress line, which needs a terminal. The first kadr normally arrives within a frame, at most about 70 ms, so a gap of a couple of seconds before any data is a good sign the start is waiting. I pick 2 seconds as the threshold.

I add a small helper that takes the loop's start time and a "said" flag. Once 2 s pass without started_ becoming true, it writes one fixed line to err_, unless quiet is set. It never repeats. I do not try to query the driver for SynchroStartMode: the wording stays general and points to the General page, since that setting is the lasting cause. Recorder has no error stream today, so its constructor gains a std::FILE* err. RecordWith passes io.err. The header needs <chrono> and <cstdio>. PrintStatistics should return early when there are zero kadrs, rather than printing a header with no rows.

The test sets SynchroStartMode to 1 in the simulated registry store, records for 1 s and sends SIGINT after 3 s. It expects exit 128 + SIGINT and stderr to be exactly the notice, once. It expects stdout to say "recorded 0 of 1000 kadrs" and to contain no "min, V" header.